Rebuilding a postal dictionary spends much of its time waiting on the disk. Each output file is flushed to disk one after another as it is closed. Replacing the dictionary then waits for several more flushes in sequence: the folder, the marker file, and the folder again. On an ordinary disk every one of those waits is a full journal commit, so the build feels sluggish after the conversion work is done. I want the rebuild to finish noticeably sooner while keeping the same crash behaviour: after a power loss, users must still find either the complete old dictionary or the complete new one.

Today `EntryFile::Close` flushes, syncs and closes, so the records file, the city and prefecture index files and the postal index each wait for their own fsync as soon as they are written. `DictionaryReplacement::Commit` then sets the mtimes and locks the folder. It syncs the folder so the "_" names are on disk, writes the marker and fsyncs it, and syncs the folder once more before the renames begin. That is a chain of six or more waits, and on a journaling file system each one probably costs a separate journal commit. The durability points themselves are right; only their serial ordering is the cost.

My plan is to move all four file syncs to `Commit` and run them concurrently, one thread per descriptor, so the file system can fold them into one journal commit. `EntryFile` gets a close variant for replacement files. It flushes, starts write-back with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` so the data is already on its way, and closes without waiting. It still checks the close error. The builders in the other files and `IndexRuns::Close` switch to it. `Commit` reopens each temporary file by path, read-only, and syncs them together. I reopen rather than keep the descriptors alive because the `EntryFile` objects belong to the builders and are already gone by then; passing descriptors through would probably mean more plumbing than it is worth. fsync on a read-only descriptor still writes out the inode's dirty data on Linux. Doing this after the `utimensat` calls also makes the new mtimes durable.

For the marker, I drop the folder sync that comes before writing it. Instead I sync the marker's text and the folder descriptor together after writing. The folder entry then covers the "_" names and the marker's own name in one go, and the renames only start once both are durable. If a crash happens before that, there is either no marker or an incomplete one, and recovery should keep the old dictionary. I still need to check that `RecoverDictionary` really rejects a partial marker text rather than acting on it. A `Fd()` accessor on `FolderHandle` is all the folder side needs.

I considered `syncfs`, which would cover everything in one call. It would also flush unrelated data on the same file system, and it reports errors poorly per file. Simply backgrounding the existing fsyncs inside `Close` would keep the waits scattered and give no single place to collect failures.

There are a few edge cases. If opening the third temporary file fails, the two already open must be closed before failing, with that file's path in the message. When several syncs fail, I report the first by index together with its errno. The calling thread handles index 0 itself, so a single descriptor needs no extra thread. The return value of `sync_file_range` is deliberately ignored because it is only a head start. Files closed this way are not durable until `Commit`. If the build throws first, the destructor unlinks them as before, so nothing unsynced is ever renamed into place.

Durability itself cannot be tested without fault injection. A test can still check that a rebuild followed by `Commit` leaves all four files with the expected contents and mtimes, and that no marker remains. It should also check that a temporary file deleted before `Commit` makes it fail with that file's path and leaves the old dictionary untouched.